The shape-formatting code that talks to LibreOffice over UNO repeats the same boilerplate in every file. Each file defines its own little helper that turns an ASCII string into a UNO property name, under a different name from file to file. Each accessor checks by hand whether the office is still alive before wrapping its UNO calls in a guard. Point and hundredth-of-a-millimetre conversions are borrowed from the section-map code for no good reason. I want one shared way to do each of these, so the shape classes read the same and behave the same if the office goes away.

Right now the shape line code has a file-local `name()` that wraps `rtl::OUString::createFromAscii`. The shape code has the same helper called `prop()`, and the fill code calls `createFromAscii` inline. Almost every getter and setter on `LoShapeLine` opens the same way: if `m_office->isAlive()` is false it returns a fallback, such as `automation::msoFalse`, `0` or `0.0f`, or just returns. Otherwise it hands a lambda to `unoGuard` or `unoGuardVoid` with that same fallback. Widths go through `SectionMap::toHundredthMm` and `SectionMap::toPoints`, which is the only reason `losectionmap.h` is included here. Colours go through `drawing::swapRedBlue`.

The need is consolidation, not a bug. The two-step guard is easy to get half right: a new accessor could check liveness but forget the guard, or the reverse. The fallback value also appears twice in the same method and can drift apart. So I'll use a single `officeCall(*m_office, fallback, lambda)` that does the liveness check and the exception guard together, with a void form that takes only the office and the lambda. Property names go through one shared `unoName`, which replaces the per-file `name`/`prop` helpers. The unit conversions become free `toHundredthMm` and `toPoints`, and colours use an unqualified `swapRedBlue`. Whether that resolves through the enclosing namespace or a using-declaration still needs checking.

I'm not making `LoShapeLine` or `LoShape` derive from a common base that hides the office pointer. The free function is smaller and works the same for lambdas capturing `this` and for the `LoShapeColor` callbacks. `setStyle` and `setDashStyle` keep `unoGuardVoid` as they are for now. They do more around the guarded block, so I'll only swap the property-name helper there and leave their structure alone.

The fallbacks must stay exactly as they are, and their types matter because `officeCall` probably deduces its return type from the fallback. `visible()` passes `int(automation::msoFalse)` and `weight()` passes `0.0f`, just as they did before. `dashStyle()` passes a plain `0` while its lambda returns `automation::msoLineSolid` or `automation::msoLineSquareDot`, so the helper has to convert the lambda's result to the fallback's type rather than fail to compile. The early `return` statements inside the `setVisible` and `setWeight` lambdas exit only the lambda, as before. In `foreColor`, the frame path and the compound/line path keep their property choice: "FillColor" for compound rules and "LineColor" otherwise. Only the name helper and the swap function change.

The same sweep has to go through the sibling files: the shape, fill and text-box creation code. They drop their local helpers and their `losectionmap.h` include and take the shared ones. I need to confirm that the shared header providing `unoName`, `officeCall`, the conversions and `swapRedBlue` is reachable through the headers each file already includes, probably `office.h` or `lodrawing.h`. I also need to make sure no other code still depends on `SectionMap::toHundredthMm` in a way that breaks.

Tests should pin down behaviour rather than structure. With a live office, setting a weight of 0.75 points and reading it back should give about 0.75 for a plain line, a compound rule and a frame border. Toggling visibility should flip LineStyle, FillStyle or the four frame borders as before, and a frame border that has no width yet should get the default weight. Once the office has gone away, `visible()` should return msoFalse, `weight()` and `dashStyle()` should return zero, and the setters should do nothing and not throw.